The Python Model type offers predict and evaluate but has no way to train. Users need to evolve a model's network, either on x_train/y_train arrays or on a custom fitness function, by calling model.evolve(...) and model.func_evolve(...) from Python, with clear signatures and docstrings.

Today the modelMethods table exposes predict and evaluate, so a Python user can run a network but cannot evolve one. The training entry points, Model_evolve and Model_func_evolve, live in the new training.cpp and are declared in the methods header. They take positional and keyword arguments such as pop_size, epochs and validation_data, so they have the three-argument signature. That means the table entries need METH_VARARGS | METH_KEYWORDS and a cast to PyCFunction. I cast through void (*)() rather than casting directly, which avoids the function-type cast warning compilers give for a mismatched function pointer.

The docstrings follow the same "signature\n--\n\n" form as the other entries, so inspect.signature can read them. The defaults in the docstrings should match what the parser really uses. Tests should check that both methods exist and that their text signatures parse. They should also check that an odd or too-small pop_size, or a negative epochs, raises ValueError, as training.cpp checks. Another check: a mismatched x_train width raises ValueError before training starts.